The book controller times new-book creation, book opening and VJ5 export with hand-paired metric start and end calls. Any exit that skips the end call leaves the timer scope open instead of discarding it, and the same pattern repeats across the app. Three smaller user-facing problems sit alongside it. The hint in the open-book dialog gets cut off when the text is translated. The "Insufficient Memory for Build & Preview" console message is never translated. And when opening a book reports that a save folder went unused, the console is not brought forward, so the user may miss the report.

Today `newKidsBook`, `openBookAction` and `buildVJ5` each fetch `MetricManager::getInstance()` and call `scopeStart` with a `TimerMetric`. They hold the returned `ProfilerScope*` and call `scopeEnd` at the bottom. In `newKidsBook` the wizard runs in between, and in `buildVJ5` so does a progress dialog with a cancel connection. Anything that leaves those functions before the last line, whether a return added later or an exception, skips `scopeEnd`. Nothing then discards the scope. `BookFactory::getBook` shows the workaround this invites: a `refuse` lambda that calls `scopeDiscard` before each `return nullptr`. That is easy to forget at the next early exit.

I want a small RAII type, `ScopedTimer`, in the services folder. It starts the scope when it is built, records it only when `commit()` is called, and discards it in the destructor otherwise. In this file each start/end pair becomes one `ScopedTimer timer(&TimerMetric::...)` plus `timer.commit()` where `scopeEnd` used to be, and the local `metrics` and `scope` go away. I considered having the destructor commit automatically. I rejected it because `getBook` deliberately drops timings for refused books, and an auto-commit would record those failures as successes. Explicit commit keeps "only completed work is timed". It also lets every early return be a plain `return`. The same conversion applies to `getBook` and to `updateViewNTS` in the kids-book design view.

There are edge cases I need to check. The timer has to outlive everything it measures, so it stays declared where the old `scopeStart` was. In `newKidsBook` the commit stays after the wizard branch, so a cancelled wizard is still recorded as before. I am not changing which paths count. I also need to confirm how `MetricManager` treats a scope that is discarded after being started, and whether `ProfilerScope` ownership really passes to `scopeEnd`/`scopeDiscard`, so the destructor does not double-free. The `ProfilerScope` using-declaration probably becomes unused here and is worth checking.

Three other fixes go in this file. The open-dialog hint label is added to a grid spanning the columns, and translations run longer than the English, so it needs `setWordWrap(true)`. In `previewAction` the message was one `QStringLiteral` used for both the log and the console. I split it: the log keeps the English literal and the console gets `tr(...)`, so logs stay greppable while users see their language. In `openBook` the console was forced open only when `problems` was set. The loading thread can also report that a save folder went unused, probably a leftover from an interrupted save that needs the user's attention. That report goes to the console, so `forceShowConsole` should fire for `problems || thread.saveFolderUnused()`. I need to confirm the thread object exposes that accessor and sets it before `openBook` reaches that point.

Because the same pattern appears elsewhere, the header for `ScopedTimer` must exist and be included wherever the conversion happens. I also need to look for other callers of `scopeStart` that would benefit, though I will not touch unrelated ones now.

A test should pin down `ScopedTimer` on its own. Commit records exactly one timing. Destruction without commit records none and leaves no open scope. Commit followed by destruction does not record twice. For `getBook`, a missing OPF path should leave no recorded `TEST_METRIC` timing and no dangling scope. A test around `openBook` should check that `forceShowConsole` is emitted when the unused-save-folder condition holds even with no other problems.